When the packaging mode runs as root, it opens the author's documents and packed text files by whatever path it is given, following any link on the way, even one another user made. Root should read these files only through links that root, or the run's user, owns.

Today `read_document` and `read_text` call `fopen(path, "rb")` directly. A "trust" comment on each argues that packaging only reads the author's files. But a plain fopen resolves every link on the way, including the last component. So a link another user made can send root's read somewhere else. Each function then runs `stat` and a size check on that stream. Keeping the `FILE*` shape lets those checks and everything after them stay as they are.

The shared header now declares `utils_file_stream_read`. It walks the path from "/" by descriptors and follows a link only when root or the run's user owns it. Folders on the way may belong to anyone. When the run is not root it is a plain open, so non-root packaging behaves as before. `LineReader` already gets the same treatment through `utils_file_stream_read`, and probably any remaining fopen in packaging still needs a look. Tests should pin three things as root. A document reached through another user's link makes `read_document` return null and `read_text` return false. A link of root's still reads. A group-owned folder on the way is accepted.